On narrow terminals the menu-bar banner (program name, own call, contest name) runs over the menu titles or the clock. The clock now shows UTC with a label, so it needs more room. The banner should shrink to fit the space that is left: first drop the program name, then shorten the contest name, always keeping the closing bracket.

The header holds the column offsets for the status texts. The clock's offset, kClockColumnFromRight, is 8, which is enough for "hh:nn:ss". The log clock is switching from local time to UTC, so the clock will read "hh:nn:ss UTC", 12 columns. That means the offset becomes 12. The banner comes from FormatStatusTexts as one fixed string. Nothing trims it to the space between the last menu title and the clock, so on a narrow screen it spills over its neighbours.

I'm declaring a pure function, FitBanner(ownCall, contestDisplayName, width), here next to FormatStatusTexts. Keeping it free of any widget makes it easy to test. The menu bar works out the room from the desktop width, where its titles end, and the clock offset. It then only has to place whatever text comes back. The function goes in order: the full banner if it fits, else "call [contest]", else the contest name cut short with the "]" kept. When the width cannot hold the call, " [", one character and "]", it falls back to a plain prefix of "call [contest]". Tests should pin each step with a fixed call and contest name, with widths just at and just below each limit.